The test book server cannot yet reproduce several things clients meet in the field. It always sends whole files, so a client's resume after a cut-off download cannot be tested, and there is no way to cut a transfer at a chosen point of the file, or again further on once it has resumed. It cannot pretend to be a hotel network's captive portal answering everything with an HTML page. It cannot force an arbitrary status on one path, add latency like a distant server, or report how many TCP connections it accepted. Tests and the demo need all of these, from the API and from the command line.

Today the server answers every file with its full body. Its only way to cut a transfer is a per-path Rule: failure kinds, with cutAt counting bytes of the body. That cannot express "drop this request when the file reaches offset N" in a way that survives a resumed range request, because the body of a 206 starts partway into the file. A Rule also stays until it is changed or cleared, so it cannot describe "cut the first attempt here, the second further on". So I'll give Response a dropAt measured as a file offset, next to cutAt, and keep a queue of offsets per path in mDrops. addDrop appends to it, and respond() pops the first entry under the mutex. A released stall calls respond again without counting, so the pop only happens on a counted request, or a stall would swallow the next drop.

For ranges I only want the one form a resuming client sends, "bytes=N-". That gets a 206 with Content-Range. A start at or past the end gets a 416 with "bytes */size". Closed ranges and multiple ranges just get the whole file with 200, and every file answer advertises Accept-Ranges: bytes. Parsing the full grammar would add code without covering a case the clients use. Response carries honourRanges, and setRangesHonoured(false) turns ranges off server-wide so a client facing a server without range support can be tested.

The portal and status overrides come before the rule switch in respond(). A portal is meant to hijack everything, the probe included, and an override should win over any failure rule. portalPage() is static so tests can compare bodies exactly. Latency and the connection count are server-wide state, all guarded by mMutex like the rest. mConnectionCount is reset in resetCounts(), and a connectionAccepted signal carries the new count. The connection code still needs to apply dropAt relative to the range start and wait mLatency before the status line. The command line gets matching options: --drop, --no-ranges, --portal, --status, --latency and --count-connections. The header comment documents all of it.

Tests should pin down the range table: no range, from 1000, the last byte, exactly at the end giving 416, a closed range, two ranges, and ranges ignored, checking status, body start and Content-Range. They should check that queued drops fire at file offsets across successive resumed requests, that the portal answers every path, and that an override answers with its status. For latency they should check the delay and the connection count. cleanup() must reset ranges, the portal and the latency between tests.